The scene and title code no longer draws through one shared scene context. The title quad helpers, for instance, now take a title canvas and a texture. The test harness that scene and title tests build on still assembles that old context: an event script, a settings block and two glyph textures. Those tests can't reach the parts they exercise. The harness should hand tests each piece they draw through, give every texture a distinct recorded name so a test can tell which one was bound, and let a test place the camera anywhere, not only at its resting place.

Today the harness holds a settings block filled in by DefaultSceneSettings (time step 20, letter height 21, letter width 18, Limite 100, frame-rate cap 40), an EventScript seeded with a "txt" event at "1500", a RecordingDevice, the generator, and a SceneContext tying them together. It sets the context's world matrix to identity and its projection to a perspective of π/2, aspect 1, near 0.1, far 100000. It binds only two glyph textures, "one" and "four". Its single camera helper, LookFromBehind, builds a view from (0, 0, -400) with a (0, -1, 0) up vector and calls ctx.PrepareProjection. Once DrawTitleQuad and DrawGlyphQuad take a TitleCanvas and a raw Texture*, none of this matches what the code under test asks for.

The cause is the context being split apart. Rendering state, the scene's own view, the screen projection, the glyph canvas and the title canvas are now separate objects. The title side also needs its own context carrying time step, generator, glyph size and surface size. So the harness should own a RenderState, a Scene, a ScreenProjection, a GlyphCanvas over the device and projection, a TitleContext and a TitleCanvas. It should wire the canvases' raw texture pointers to the slots in the render state. I could keep a SceneContext-shaped facade inside the test code instead, but that would hide exactly the narrow dependencies the split exists to expose. Tests would then keep passing against a shape the production code no longer has.

For textures, I give five slots distinct names: glyph layer 1, title row layer 1, the random glyph, glyph layer 2 and the real glyph. A recorded SetTexture then says plainly which one was bound. The title canvas's second row layer points at glyph layer 1. I mirror that aliasing here rather than invent a sixth texture, so a test sees the sharing the real setup has. The camera becomes LookFrom(eye, target), which records the eye and target in the scene's view, builds the view matrix, and prepares the projection against the device viewport and the render matrices. The constructor calls it with (0, 0, -400) and the origin, so existing call sites of LookFromBehind need to move to it. The perspective parameters should come from the shared named constants so the harness can't drift from the real device setup.

Member order matters now. The device must be constructed before the canvases over it, and the generator before the title context that takes it. The projection must exist before the glyph canvas that references it. Settings become a default-constructed SceneSettings, and the event script goes away, probably because the scheduler no longer reads a script through the context; I still need to check that nothing else expects that "1500" event. The title context gets 20, 18, 21 and a 1024 × 768 surface, matching the old defaults. The generator template now defaults to ScriptedRandom, since most tests want scripted draws.

Tests built on this should pin down a few things. A glyph or title quad binds the named texture it was given. An effect quad binds nothing. Moving the camera with LookFrom changes projected positions, while the default placement reproduces the old behind-the-origin view.